The load benchmark's Ping jobs use a time-out of 1000, which is far too long when a loopback answer gets lost. A run can look hung instead of simply recording a failed row. Progress output is also not seen promptly, so figures show up late or in bursts. Ping jobs should time out quickly, and each figure should print as soon as it is known.

Today RunCycle queues each Ping job with AddJob(db, PingAddress(i), "Ping", 1000, serial). The comment beside it says 1000 was picked to be long enough whether it is read as milliseconds or seconds. A Ping job's CheckPort field is really its time-out, so if it is read as seconds, one lost loopback reply stalls that job for a very long time. I am lowering the value to 5 so a lost answer ends as a row in the results rather than what looks like a hang. I will reword the comment to explain that CheckPort serves as the time-out. I still need to check how the checker interprets that unit; if it turns out to be milliseconds, 5 would be too tight and healthy pings would be counted as failures. A test should confirm that an unanswered ping produces a failed row within a bounded time.

Separately, main prints figures to stdout. When stdout is a pipe or file it is probably fully buffered, so results only appear in bursts or at exit. Setting line buffering with setvbuf early in main, before any output, makes each line appear as soon as it is known. I should confirm that <cstdio> is included.